When the single-instance lock file cannot be opened, the reason goes only to the log and the caller sees nothing more than a bare failure flag. The caller should be able to get the reason, why the file failed and that startup is refused, and report it itself, for example to the user. Today a user may never see it.

Right now the SingleInstance constructor, when open() on the lock path fails, calls Logf with the path, strerror(errno) and "refusing to start", then sets openFailed_. LockFileFailed() only exposes that boolean, so whoever decides to quit has no text to show. Only the log carries the explanation. I'd rather the class keep the message and let the caller decide how to surface it. Keeping both a bool and a string would let them drift apart. Instead I'll store the message in lockFileError_ and derive LockFileFailed() from it being non-empty. A LockFileError() accessor returns it.

The constructor stops logging and builds the same sentence into the string, so the wording is unchanged. IsAnotherRunning() still depends only on fd_, so a failed open still reads as "another running". Callers then have to handle it. Each caller of LockFileFailed() probably needs to log or display LockFileError() now, or the reason is lost entirely. I still need to check those callers. A test should force open() to fail on an unwritable lock path. It should check that LockFileFailed() is true and that the message names the path and the errno text.